The duplicate-payment check on a new upload batch is slower than it needs to be. For every file recorded in the look-back window, it reads each recorded instruction row, joining upload_file to upload_item, along with its account number and amount. That cost grows with the total number of instructions in the window. The check only needs to know which recorded files held the same account and amount as an instruction in the new batch. It should answer that quickly, from a compact per-file record, and still name the newest file holding each match.

Today eachItemSince joins upload_file to upload_item for every file made at `since` or later. It hands each row to DuplicateCheck as an UploadItemView: file id, seq, made_at, the UTF-8 account and the amount. DuplicateCheck hashes each batch entry with accountHash and chains entries with the same hash through `next`. It keeps the accNo and amount on each entry, probably to confirm equality when a recorded row hits a chain. So the scan reads and decodes every instruction row in the window, which is the cost I want gone.

BatchKey::add already computes a 64-bit per-instruction hash (kBasis1) while building the set key. I'll have it return that hash. Batch then collects the hashes in file order as 8 little-endian bytes each, and record() stores them on the file row. insertFile writes them into a new item_keys column as base64 text. The scan becomes eachKeysSince over upload_file alone, yielding file id, made_at and the decoded blob. The seq is implied by the position in the blob. I'm comparing by key only, which accepts a 2^-64 chance of a false match, and I'll document that on findings. In return, the account text and the chains are no longer needed: batch entries with equal keys share one Match slot holding the newest file, seq and made_at.

There is a gap to handle. Files recorded before the column exists will have no item_keys, so they decode to an empty blob and contribute no instruction matches. The schema needs the column, and that migration still needs a look. A test should show several things: keys written on record are read back byte-identical; one row listed twice yields warnings in list order; a key found in two files names the newer one with the right seq; and files outside the window are ignored.